The settings form lets users set how often the short and long SMART self-tests run, but not the time of day they start. A test can begin at any hour, including busy working hours when it slows the disks. Users want a way to choose the hour at which scheduled self-tests may start, shown in the extras group next to the existing self-test fields. The form should load and save this like the other extras keys. Leaving the field empty should mean "any hour", as it does today.

Today the extras group of the settings form handles self_test_short_every_days and self_test_long_every_days. A fresh config shows "0" for both, and an empty field saves 0, which turns that test off. Nothing in the config or the form controls when in the day a due test starts, so I am adding an extras.self_test_hour key with its own field.

I follow the existing pattern rather than inventing a new kind of widget. The value is a text field that collect_settings parses into an integer. For "no restriction" I use -1, not 0, because 0 is a real hour (midnight) and cannot also mean "off". So a fresh config shows "-1", and an empty field saves -1, meaning any hour. This differs from the day fields, where empty means 0. The form needs the new key in its defaults, its display and its collect path. The scheduler that actually runs self-tests also has to honour the hour, and that code still needs a look.

The extras test should pin down three things: the fresh default text is "-1", a saved config with self_test_hour set to 3 comes back out unchanged alongside the other keys, and clearing the field gives -1. Range checks for 0 to 23 and non-numeric input probably deserve the same rejection handling the day fields get when given garbage like "tydzień". I will confirm that in the validation code.